The test helper that starts the program with a script always uses a new user's default settings. Tests that need the program running under particular settings, such as those covering typing beside very long lines, cannot start it that way. They should be able to, while existing tests keep working unchanged.

Today the OrvikProgramWithScript constructor takes only the program name, the XDG root and the script. It calls UseFreshXdgFolders(xdg_root), so every test starts from a new user's settings. The editor work in progress concerns call tips after a typed word, lexing for the outline and the layout cache. Its tests probably need to switch on behaviour that only settings control, and there is no way to put such settings in place before the first idle work runs. Writing the settings file after start-up would be too late, because preferences are applied while the program opens.

I will add a settings string that defaults to empty and pass it through to UseFreshXdgFolders. That function then appends the string to the fresh settings. I still need to check whether UseFreshXdgFolders already takes such a second argument or needs one. With an empty default, current callers compile and behave as before. The comment above the class should say the settings are appended. A test should show two things: an empty string gives the old default start, and a given setting is in effect once the constructor returns.